The test that checks impossible allocation sizes never says why those particular sizes must fail. Whichever allocator sits underneath, whether the C allocator or large blocks mapped separately, a reader should see why null is the guaranteed result and that the test is not relying on chance.

AnImpossibleSizeGivesNull loops over sizes near SIZE_MAX and around PTRDIFF_MAX, expects mem_alloc to return null for each, and checks that mem_allocCount is unchanged. It is correct, but it gives no reason why these sizes fail for every allocator. I am also changing the large-block bound kLarge to 128 KiB minus kRoom, because the C allocator maps blocks of 128 KiB or more, header included, on its own. Both paths, chosen by kMapLargeBlocks, need to behave the same for these sizes.

The reason is that no object can be larger than PTRDIFF_MAX, so from that size upward every allocator has to refuse. For largest - 16 this probably depends on the header pushing the request past the limit. I am adding a comment that states this rather than trimming the list of sizes, because the sizes already pin the behaviour. The single-statement loop body can also drop its braces. The assertions themselves stay the same: null for each size and no change in the count.